The program has no way to see every profile's menu at once. To compare profiles, the operator has to choose each one in the main window and open its Menu items window in turn. Add a "Profiles at a glance…" window, opened from the same context menu as Menu preview and Menu items, that shows all profiles' menus side by side. It should also lead straight to editing. Double-clicking a cell should select that profile and open its menu items at that item. Changes kept there should appear in the glance when it returns.

Right now the Windows constructor registers the translate, preview and menu-items forms as secondary forms, each triggered by a named button or action on the main form. connectMenuItemsToPreview already links the preview to the Menu items window. I'm adding ProfilesGlanceForm to that list under "ProfilesGlanceAction". The main form needs that action, a trigger slot, and an entry in the CommandsMemo context menu after Menu items. The PreviewFormTest that counts context-menu entries from the end has to move by one, because the new entry is now last.

The main new behaviour is the double-click path. The glance emits MenuItemsRequested with a profile index and an item identity. Menu items always shows the current profile, so I first make that profile current the same way the operator would. I add a public chooseProfile on TMainForm that sets the combo box and runs ProfileComboBoxChange, so the status and session stay in step. Then menuItems.takeOutput refreshes. If it returns a refusal, I report it over the glance and stop. Otherwise I select the item. If the profile no longer has that item, the window is just left at its top, so I ignore the result on purpose. While Menu items is open, the glance is disabled and waits. It is enabled again when Menu items sends FormClosed. That is simpler than making the glance modal, and it matches how the main form is disabled under the preview.

When Menu items emits ChangesKept, the glance reloads only if it is visible. A refusal at that point adds nothing new, since the matrix was produced before, so I drop it. Tests should check several things. A double-click changes the main window's profile and opens Menu items at the item. The glance is disabled until Menu items closes. A kept change shows up in the matrix.